This exception header in the agg::svg namespace does not match the project's current formatting style. It uses four-space indents, flush-left access specifiers and a single space before the closing-namespace comment, while other sources are being brought in line. It should be reformatted to match, with no change in behaviour.

The exception class has a printf-style constructor, with a GNU format attribute on GCC-compatible compilers, a msg() accessor that returns the stored string, and a private std::string member. Its layout is the old style: four-space body indents, access specifiers at column zero, and `} // namespace agg::svg` with one space. The style now being applied across the codebase uses two-space indents, access specifiers indented by one space, and two spaces before a trailing comment. The SDL backend is being reformatted the same way, so this header should follow.

I only touch whitespace. The preprocessor guard and the attribute's argument positions 2 and 3 stay exactly as they are, because the implicit `this` is argument 1. The comments, the 4095-character limit and the null-format behaviour are left word for word. There is nothing new to test. A build with warnings enabled should still type-check format strings, and existing uses of msg() should behave as before.